The UI dialog classes still carry opaque numbered names such as TForm33, TForm26, TForm34, TForm38, TForm51 and TForm36. From the name alone nobody can tell which screen is which. The password-change dialog in particular should have a class name that says what it does, in line with its sibling dialogs. This keeps the code readable and easier to maintain. Behaviour must not change.

TForm33 is the small dialog that changes a user's password. It clears the old and new fields in showEvent, and its Сменить button is wired to change(). The only problem is the name: TForm33 says nothing, and TForm26, which owns it as m_password, has to refer to it by number too. Alongside it I am renaming TForm26 to SecurityWindow, TForm34 to AccessDialog, TForm38 to TransferDialog, TForm51 to ParametersWindow and TForm36 to FormatWindow. So TForm33 becomes PasswordDialog. That covers the constructor, showEvent, change, and the member-function pointer passed to connect.

I deliberately leave setObjectName(QStringLiteral("Form33")) and the window title alone. Object names may be used by lookups, stylesheets or saved state, and changing them would be a behaviour change, not a rename. Besides the .cpp, I still need to rename the class declaration in the header and update any moc or include references. I also need to grep for remaining uses of TForm33, such as SecurityWindow's m_password member type. A test should confirm that the dialog still builds, that it keeps the objectName "Form33", and that clicking "change" still reaches the change slot.